When one GO fires several cues, their shared-mode streams do not start together. Each player uncorks its own stream as the GO pass reaches it, and the server starts each stream when it gets to it. Cues meant to sound as one (six cues of a single GO, say) therefore begin a few milliseconds apart on the same output, which can be heard as smearing or flamming. Streams started by one GO, or by one pass of the delayed-fader timer, should begin on the same frame of each sink. This should happen without the operator doing anything differently.

Today `Start()` writes the lead-in when `resumeAt` is negative, fills the buffer with `WriteFrom`, and, the first time through, calls `o.client->Cork(false)` right away. `CConsole::ExecuteGo` and `OnGoTimer` call `RunGoPass`, which reaches the players one after another. Each uncork therefore leaves for the server at its own moment. The pulse stream is gaining a `StartTogether` scope that holds uncorks and sends them in one pass under the server lock. That narrows the gap but does not close it: the server still begins each stream when it reaches it. Batching alone cannot promise the same frame, so this player needs a second step that measures where each stream actually landed and corrects it.

The plan is a player-level `StartTogether` that wraps the pulse one and counts nesting in a thread-local depth. While the depth is above zero, `Start()` marks the output `startHeld` and records the player, once, in a thread-local list. When the outermost scope ends, it first resets its optional pulse scope, which sends every uncork. It then swaps the list out and calls `AlignStarts`. `MeasureStarted` asks each held output's client for `HeardFirstAt`, the server-clock time at which the first byte was heard. On each sink, every stream is then pushed back to the one that started last. The offset is converted to frames with `lround` at the format's sample rate. I compare only within a sink because separate sinks have separate latencies, and aligning across them is a different problem.

I could instead pre-pad each stream with silence before uncorking, but I cannot know the offsets until the server has started the streams. So the correction has to be a rewrite after the fact. `DelayStart` clears `startHeld` and rewrites only a fresh start. The fresh start must have a silent lead-in segment at index 0, followed by a segment whose index is exactly the lead-in's byte count. The rewrite overwrites `shift` bytes at that index with silence, which is 0x80 for 8-bit and zero otherwise. It then resets the segments to the lead-in plus a silent segment, restores `readPos` and the left and right gain from the first segment, and sets `resumeAt` past the silence. Finally it calls `WriteFrom` for as many bytes as ran from the sound's start to the previous write index, so the sound, fade-in included, is written again from its first frame.

Several edge cases make `DelayStart` give up and return false, which leaves the stream as it is. It refuses if the output is stopped, has no client, or has fewer than two segments. It refuses if the shift is larger than `scratch_`, or if the played position cannot be read. It also refuses if the server has played to within `kMoveMarginMs` (5 ms) of where the sound begins, since rewriting bytes the server is about to take would glitch. A player destroyed inside a scope must be erased from the thread-local list in the new destructor, or alignment would touch freed memory. `CloseOutput` also clears `startHeld`, so a reopened output is not mistaken for a held one.

Other places change along with this. The header gains the nested class, the `Started` record, and the new private methods, and it moves the destructor out of line. The console wraps both `RunGoPass` calls in a scope. On the pulse side, a cork cancels a pending uncork and `Close` drops the stream from the held list. All of this assumes that uncorking and closing happen on one thread, the UI thread, which the thread-local state depends on.

A test should pin down a few behaviours. Two players started in one scope on the same sink should end up with their first sound at the same server time. A nested inner scope should not trigger alignment, and only the outer one should. A player destroyed mid-scope must not be touched. A stream the server has already played too far into should be left untouched. Streams on different sinks should not be shifted against each other.